When a table is opened after an interrupted change (an append or export cut short), kora now finishes or rolls back that change on opening, but it does so silently. The user should be told, in the interactive program, what opening the table did, so that they know their data was altered.

open_table now runs the journal recovery and leaves a description in Table::recovery_note. The batch export and batch repair paths print that note, but this UI file never shows it. The relevant spots are the startup path in show_table, open_and_show for tables opened later (the Open command, favourites, recent files), and reopen_table, which swaps in a freshly opened table. I'll add one small helper that shows a message box only when the note is non-empty. It uses the "Attention" title and the main help topic, so the three callers stay one line each. The helper gets declared in the header beside offer_header_repair.

In open_and_show, a table that is already open comes back with its old index and should not repeat the note. So I show it only when the index lies beyond last_before, meaning a table was newly added. This comes before the early return when the table is already current. In reopen_table and at startup, the note goes before offer_header_repair, so the user learns what recovery did before being asked about header errors. A test should check three things. A note appears once after an interrupted journaled append. No box appears for a clean open. Refocusing an already open table shows nothing.